Removing files from the phone and starting a download both wait on the phone on the main thread. While the phone takes its time to answer, the window freezes. Removals also go one path at a time through the host interface, from the data source's side. I want the request for the next download and the removal of selected items to happen off the UI thread, with the pane staying responsive. A file being removed must not start downloading in the meantime. Removed rows should leave the table once the phone has answered. An answer that arrives after the connection has dropped must be ignored.

Today `requestNextFile` calls `mParts.transfer.requestRemoteFile(path)` directly, looping over `mReceivingFiles` until one is granted. Removal goes through `PhoneHost::removeFile`. `PhoneDataSource::removePaths` calls that for each path, and it calls `mParts.transfer.removeFile` synchronously before dropping the row. Both waits on the phone sit on the main thread, so a slow phone stalls the UI. The host interface also carries a removal call that belongs to the pane rather than to the data source.

For downloads I add a third stage, Requesting, to `DownloadStage`. `requestNextFile` marks the front item as uploading, stops the silence timer (silence should count from the phone's yes), and hands `requestRemoteFile` to `mWorkers`. That needs one more worker thread, so `kWorkerThreads` goes to 5. `requestFile` then waits whenever the stage is anything but Receiving, not only during MovingIntoPlace. The answer comes back to `requestAnswered`. A refusal drops the front item and asks for the next one, as the loop did before. Things can happen to the front download before the answer arrives: a cancel, or the download ending, finished or not. I record those in a `WhileRequesting` value and apply them once the answer is in. The `cancelDownload` and `fileDownloaded` paths probably need to check for Requesting and set that value; I still need to look at them. Each request carries a tag from `mRequestTag`. `phoneConnectionLost` bumps the tag and resets Requesting to Receiving, so a late answer from an old connection is dropped. `requestAnswered` also returns when the queue is empty.

For removal I drop `removeFile` from `PhoneHost` and from the pane's overrides. The confirmation sheet now calls a pane-side `removeFromPhone`. It filters out paths already in `mReceivingFiles` and clears the selection if nothing is left. The rest go into `mRemoving`, so `requestFile` refuses them, and then to a separate single-thread `BackgroundWork`. It removes them one after another and returns the ones that succeeded. I keep a dedicated worker rather than reusing `mWorkers` so that removals stay in the order they were asked and never queue behind listing or icon work. It is declared just before `mWorkers`, last with it, so the two are destroyed first. `removalAnswered` takes each asked path out of `mRemoving` once. I use `removeOne`, not `removeAll`, because two removals may overlap on the same path. It then hides the bar if anything went, forgets icons and sizes, and calls the data source's new `removeRows`. `waitForPhoneWorkers` shuts down both pools and logs if either is slow.

There are edge cases. A removal still running when the connection drops will call back with stale paths. `removeRows` skips paths whose row is gone, but this deserves a check. A download refused during Requesting must still clear its drop destination. The `PhoneHost` comment for `requestFile` changes: true now means the file was asked for, not that it was granted.

Tests should cover several things. A second `requestFile` during Requesting must queue. A refused request must advance the queue. A cancel or end during Requesting must be applied after the grant. An answer tagged before a disconnect must change nothing. A path being removed must refuse `requestFile`. Only the removed paths' rows should leave the model.